The unplugged-cable fault test keeps a private 5000 ms "long window" for its bench. It only repeats the radio's own reply window, and the comments in the window and command-line front ends say so by pointing at that copy. If the radio's window ever changed, the test would quietly go on using the old figure. Its claim is that a program which merely waited out the window could not pass for one that noticed the unplug, and that claim would then no longer hold. The bench should take the radio's window directly.

Right now the test `InTheMiddleOfTheWriteEndsTheRunWithinOneWindow` builds its `Bench` on a pty line with `kLongWindow`, a local 5000 ms constant. Its comment says it is long enough that waiting the window out could not pass for noticing. The window and command-line front ends then rely on their own reply windows being "the radio's 5000 ms, as long as kLongWindow". So the test's safety margin against `kNoticeWithin` (1000 ms) depends on two numbers agreeing by hand. Nothing ties the local one to the radio.

I will drop `kLongWindow` and pass `PreciseWindow::kRadioWindow` to the bench. I need to check that this constant exists where the file can reach it and is the radio's 5000 ms. The justifying comment moves to the bench line. The front-end comments then compare against the engine's window, not a test constant. I considered keeping a local alias that equals the radio constant. I am not doing that, because a second name for the same figure is the same drift risk with extra steps. Keeping 5000 literally is ruled out for the same reason.

Along the same lines of timing honesty, the CLI helper's `ms` field goes away, and with it the clock started before `cli.start()`. The Ctrl-C test then measures from the moment it sends SIGINT to `r.finished`, still under 4000. That pins "at once" without counting process start-up. The test itself should still show that each front end reports the unplug within `kNoticeWithin` of it happening, well short of the radio's window.